Reading a frame into the engine's picture is slower than it needs to be. Every pixel goes through a per-pixel check on alpha before its channels are swapped from red, green, blue, alpha into blue, green, red, pad. Video clips are fully opaque and GIFs mostly are, so this work is almost always wasted on the common case. Opaque frames should convert much faster. Transparent and partly transparent pixels must still be laid over white paper exactly as they are today, wherever they fall among long opaque stretches.

ReadFrame walks every pixel once. It reads alpha, and when alpha is 255 it writes blue, green, red and 255. Otherwise it blends each channel over white, as (c*a + 255*(255-a) + 127)/255, so alpha 0 comes out as exactly 255. The branch sits inside the hottest loop and the body moves single bytes, so the compiler does not vectorise it. Opaque pixels are nearly all of the input: every clip frame and most GIF frames. So almost all of this cost goes to the easy case.

I want to remove the branch from the common path without changing any output byte. I'll cut the frame into runs of 256 pixels. For each run a branch-free helper swaps every pixel as though it were opaque, and as it goes it ANDs the alpha bytes together. If the AND is 255, every pixel in the run was opaque and the swapped output is already correct. If not, I redo that run pixel by pixel using the existing blend formula, which overwrites the guessed output. On a little-endian host the helper reads each pixel as one 32-bit word through memcpy. It builds the output as 0xFF000000 with red shifted up to bits 16–23, green left in place and blue shifted down. That shape should vectorise. Big-endian gets a plain byte loop that keeps the same contract.

I considered other shapes. One is to scan the whole frame for any non-opaque alpha first, then pick a path. That makes a full second pass over the frame, and a single clear pixel in a GIF would push the entire frame onto the slow path. Another is a branchless blend for every pixel, but that pays for a divide by 255 on every opaque pixel. Fixed runs keep the redo local, so a transparent pixel costs one extra run of 256 at most. The run size only trades how much work a redo repeats against per-run overhead, so 256 is a judgement call rather than anything measured. I mark the pointers __restrict so the compiler knows the source and picture buffers do not overlap.

There are edge cases to check. The last run is shorter, so the length has to be min(kRun, count - start). A run where only the final pixel is clear must still take the slow path, and the AND over every alpha guarantees that. The result does not depend on how much the opaque swap wrote before the run is redone, since the slow path rewrites all four bytes of every pixel in the run. The endianness choice is made with std::endian in an if constexpr, which needs <bit>; std::min needs <algorithm>.

A test should build a frame that spans more than one run and place non-opaque pixels inside otherwise opaque runs. Something like 300 by 2 pure red, with one clear pixel early in the first row and one half-clear pixel as the very last pixel. It should check that opaque red stays red, that the clear pixel becomes white, that a neighbouring opaque pixel in the same run as the half-clear one stays red, and that alpha 128 red blends to 255, 127, 127. Reading back through scanLine in blue, green, red order also confirms the channel swap.